When a streaming camera has a brightness change waiting for the next frame, and the user settings are then applied at once (property items 24 and 29), the new brightness never reaches the bridge. The settings block already holds the value, so it counts as applied even though the hardware never received it. A user who changes brightness and then saves or applies settings sees no change in the picture. Applying the user values must not swallow a pending image control, and the settings tests should cover both cases: with and without a live image controller.

Today, reading the user settings writes the image controls, such as Brightness in AsicSettings[9] and USBBandWidth in AsicSettings[0], straight into the settings blocks. The live objects (AE, AWB, aux LED, mirror and flip) are reached through the SettingsConsumers interface. Brightness works differently: a new value is only pushed to the bridge at the next frame, by the device thread. My guess is that the device thread decides what to push by comparing the pending value with what the block holds. If so, writing the block during the immediate apply makes a waiting value look as if it is already applied, and it gets dropped.

So when the consumers report a live image controller through HasImageController, the read should leave the image-control blocks alone and let the device thread's push take them. When there is no controller, no device thread will push anything, so the values must still land directly in the blocks. Another option is to keep writing the blocks and mark the control dirty again. That would spread knowledge of the push bookkeeping into the settings code, and it depends on internals I would still need to check. Gating on the controller keeps one owner for the blocks.

In the settings transfer test, the existing read case runs with a live controller. It should capture AsicSettings[9] and [0] before the read and expect both unchanged, while the consumer calls stay exactly as they are now. A new case sets the recording consumers' controller to false and expects 3 and 11 in those blocks. The properties test should set brightness 4, run a stream, set 14, apply item 24 or 29, and check that the luma offset rises by about 10. It should also check that both the block and the ProcAmp readback show 14.